When a job does not convert, the console usually says nothing about why. A missing source, a destination folder that does not exist, an unknown or misspelt conversion type, or X12,ODBC given without a usable DBMAP= all end silently, and the reason sits only in the run log, if anywhere. A successful run is just as quiet. I want every job to end with one console line. On failure it should give the first reason and a hint where one helps, such as the accepted types or that OW replaces an existing file. On success it should say how many records were written, where, and under which map.

Today the only console output from the job driver comes from `stopLine`, used when an output name is the source itself or an output already exists, and from the branch where the run log would overwrite the source. Many other exits say nothing. `resolveSource` returns quietly when the file is missing. A missing destination folder only sets `sourceControl_` to 0 and writes to the run log. The "File Exists" case in `prepareOutputName` is a plain log line. When `conversionType()` returns null, nothing tells the user the type was not recognised. Blank parameters are also only logged. The engine and generation code print their own stop lines straight to the console, so what the user sees depends on which layer happened to stop.

I think the fix is to treat the console message as the job's result instead of a side effect. Each stopping point records a short lower-case reason in a `FirstFailure` member, and the job returns a single outcome string that the caller prints. Checks can cascade: a missing source is often followed by other complaints. Keeping only the first reason gives the cause rather than its consequences. The engine's result and the generation-mode stop records carry the same kind of failure, so `failure_.note(result.failure)` joins them into the same chain. Printing at each stop, as now, would scatter lines and make them hard to test.

Unknown types need some care. `kDatabaseType` is dispatched only when DBMAP= names a file, so a user who types X12,ODBC correctly still gets null from `conversionType()`. I handle that prefix separately and name the DBMAP file that was not found if one was given. Any other unknown type gets the list of accepted types, X12 readers first, with the ODBC form noted last. HL7 types succeed in the engine but convert nothing, so they need their own message instead of the generic "nothing was converted". On success, an empty `result.output` means the records went to database tables, so the line names the database map instead. The count reads "1 record" or "N records". The run-log branch and blank parameters bypass `JobRun`, so they set `result.outcome` directly.

Some cleanup goes with this. `EngineArgs` now carries the whole settings block instead of about twenty copied fields, so construction collapses and the engine reads `settings_`. The tests that check `a.runLogName` and similar fields move to `a.settings.*`. `extraValue` and `settingsFolder` go away. The merge check moves from `beginsWith(settings_.merge, "MF")` to `settings_.mergeOn()`, and I still need to confirm that this means the same thing. The version strings move to a shared header as `VERNUM` and `SUBVER`, so other code can report them. `CTL48403D` and `CTL48400Q` have unclear names, so I rename them to `typeExtensionName` and `replaceExtension`, and every caller has to follow.

One thing to check is the order of notes within `run()`. Because only the first failure is kept, the order in which notes are made decides which reason wins. The unknown-type report comes right after `conversionType()`, which is probably after the source check. I also need to make sure the front end prints `outcome` exactly once, now that the driver no longer calls `consoleLine`.

Tests should pin down the exact outcome text for each case. That covers both blank parameters, the run log being the source, a missing source versus a folder given as the source, and a missing destination folder. It also covers destination exists and output exists, with and without the MF hint for merging types, an unknown type with its list, and X12,ODBC with and without a DBMAP value. The engine write failure should become "could not write …", and an HL7 type should give its "converts nothing" message. On success, the tests should check the singular and plural record counts and the database-tables wording.